The version query trusts the reply even when it arrives cut short. Bytes that never came are padded with blanks. The model name is then taken from whatever sits in characters 2–5, and the firmware may be flagged as old from a meaningless date. The version query should keep reading until the whole reply has arrived. When the reply is cut, it should say so, keep the current model name, and give no old-firmware warning.

Right now fetchVersion sends the request, reads the length that requestExchange reports, and pads any shortfall with spaces. decodeVersionReply then reads the model name from characters 2–5 and the firmware from the last six characters read as YYMMDD. oldFirmware starts out true and is set from that comparison. So a cut reply still sets s.link.modelName and can raise the old-firmware warning from garbage. The reply carries no length of its own, and a reply sent in packets can settle before its end. The only real sign that it came whole is that it ends in a valid date, or in a zero byte, which ends the text. I'll add endsInDate to the header. It requires six digits that form a real calendar date, with the year read as 20YY. Fetching will read on with readReplyUntil, capped at a generous 256 bytes, until that check passes.

VersionReply gains dated and received. oldFirmware defaults to false and is only set for a dated reply. The model name is stored only when dated. An undated reply still goes to versionMessage, which appends incompleteReplyText instead of the warning. The header comments for queryVersion, fetchVersion and versionMessage need updating to match. Tests should pin down that endsInDate rejects fewer than six characters, non-digits and impossible dates such as a 31st of February. They should also check that a truncated reply is undated, not marked old, and shown as cut.